Finding the sectional term just before or just after a birth is currently buried inside the luck-pillar code, and the exact-moment note borrows it from there. Any caller that needs this search should be able to use it as a plain term-moments query, returning the same terms as today.

Today `LuckTerm` does the search itself. It takes the birth's civil year and returns nothing if that year is outside the moment years. It then scans the rows for the year before, the year itself and the year after, skipping any row outside the moment years, and looks only at the even indices, which are the sectional terms. Going forward it keeps the earliest moment strictly after the birth. Going backward it keeps the latest moment at or before the birth. `NearestSectionalTerm` in the note code calls `LuckTerm` both ways. That ties a note about term timing to the luck module, and `SectionalTerm` is declared in the luck header for the same reason.

I will move the struct and the two directional searches into the term-moments module. `LuckTerm` then just picks one of them, and the note code calls them directly. I will also rename its helper so the name does not clash. The moved search must keep every edge exactly. A birth exactly at a term counts as backward only. The neighbouring rows are still needed, because before the calendar reform 小寒 can fall in the previous December. An out-of-range birth year, or a term in an out-of-range row, still gives nothing. Tests should pin down the equality case, a December 小寒, and a birth at the range edges.